Web sources today refuse some legitimate location names. A location containing "[" (for example "Ward[2]" or "[ab]") is rejected with E_INVALIDARG. The reason is that the location is turned into an FTP listing pattern such as "North?Wing*.wav", and brackets could widen that pattern. Disk stores happily hold such names, so those days cannot be opened from the web. I want every character a store location name may carry to be accepted. The two exceptions stay: names that would leave the folder, and the wildcards no store name holds.

Today ListRemoteAudio takes the location and builds a pattern from it, with blanks turned into "?". It lists that pattern with "*.wav", then again with "*.WAV" when no line comes back. If neither gives a line, it falls back to listing the folder. A 450 or 550 reply on a pattern counts as an empty match. Because the location goes into a server-side glob, put_Location has to refuse anything the server might read as a wildcard, and that includes "[". That is the root of the refusal. Servers also disagree on how they read brackets and case, which is probably why the capitals retry and the folder fallback exist at all.

I'd rather stop sending the location to the server at all. Escaping brackets per server is not worth it. ListRemoteAudio will take no argument and always list the remote directory itself, exactly as given, so "/rec/" stays "/rec/". The day's files are then picked out from the names locally, using the same matching the disk store uses. I'll move MatchesPattern out of CDiskFileSet into a shared StoreDayRule so both sources apply one rule. The 450 and 550 replies still mean an empty listing, 613 is still no audio, and any other failure is still the FTP object's own error.

put_Location keeps refusing "", ".", "..", slashes, "*", "?" and control characters like "\r". It must now accept "[ab]", "Ward[2]", "Room{1,2}" and punctuation such as "^$!`()+,-.='", and keep each one exactly as given. The tests and fixtures that served "rec/North?Wing*.wav" have to serve "rec" (or "/rec") instead. That covers the refresh test, the persist and clone tests, and the shared RemoteDay helper. The listing test collapses to a single folder list per case.